The protected member in TBarEditItemActionLink that holds the linked edit item still uses the old Delphi-style "F" prefix (FEditClient). Nearby code is moving to a trailing-underscore, lower-camel-case style for data members. This one stands out and makes the class read inconsistently next to members written the new way. It should be renamed to match the new convention, with no change in behaviour. The Is...Linked checks, the setters and client assignment must all keep working as they do today. Code that touches this protected member outside the class must still compile.

TBarEditItemActionLink keeps a typed pointer to its client, TBarEditItem* FEditClient, which defaults to nullptr. AssignClient sets it with a dynamic_cast of the client object after calling the base class's AssignClient. Each Is...Linked predicate (caption, options, width, OnAcceptText, text) checks that EditAction() and this pointer are both non-null, then compares the client's value with the action's value. Each setter forwards to the client only when the matching predicate holds. The only problem is the name. The "F" prefix is a leftover convention, and the member should follow the trailing-underscore style as editClient_.

I am doing a plain rename in both the header and this source file. I am not restructuring anything. I could drop the cached pointer and dynamic_cast the client on every call, the way EditAction() already casts GetAction(). That would be a behavioural change hidden inside a cosmetic one, and it adds a cast to every predicate. So I keep the cache and change only its identifier. The null-default initializer, the order inside AssignClient, and the short-circuit guards all stay exactly as they are. That way the case where the client is not a TBarEditItem still gives a null pointer, and every predicate still returns false.

The member is protected, so subclasses of TBarEditItemActionLink elsewhere in the project may refer to FEditClient. Those still need a project-wide search and would have to be renamed together with this one, or they will stop compiling. Nothing external should depend on the old name beyond that, because it is not public.

No new logic needs testing, so the main check is that everything compiles and the existing behaviour holds. A useful test links a TBarEditAction to a TBarEditItem whose caption, width and text match the action's. It then changes the action's values and checks that the item follows. It should also cover a client that is not an edit item, where the setters must do nothing and must not crash.